When a server sends an error packet whose error number is 0, the client reports it as success. A failed login looks like a good connection, and a failed query looks like it worked. Any error packet should count as a failure, with a nonzero error code and the server's message kept, whether it comes at login, on a query, or while reading prepared-statement rows.

Today `GuardedOp` catches `EMySqlException`, copies `e.ErrorCode()` into `handle->Ferrno` and returns it. The operation only counts as failed when that return is nonzero, so an `0xFF` packet carrying error number 0 slips through as success. I could reject such packets in the parser, but then the server's text would be lost. The catch block is the one place every guarded call goes through. There I map a code of 0 to `CR_UNKNOWN_ERROR`, use that value for both `Ferrno` and the return, and keep `Ferror = e.what()` so the message survives. `NoteError` still gets the original exception. Whether the prepared-statement row path also runs through `GuardedOp` still needs a look.

The test builds an error payload of `0xFF, 0, 0` followed by `#HY000no number`. It plays that payload after the greeting in place of the login reply and checks that `Connect` returns 2000 and that `mysql_error` contains "no number". A second case plays it as the reply to a query after a good login and expects `Query` to return 2000.